In the Hap Studio dialogs, field labels come out wrong. The new-deck sheet puts small labels ("Başlık", "Sınav Grubu") above its title field and group chooser. That is redundant: the title field already has the placeholder "Deste Başlığı", and every group entry already says "Sınav Grubu: …". The lesson chooser already has no label and only shows its hint. The card sheet's "Soru (Ön Yüz)" and "Cevap (Arka Yüz)" labels should show exactly as written, not upper-cased. The same applies to labels in several admin dialogs. Upper-casing mangles Turkish text and does not match the design.

At the moment HapDeckSheet builds its title AdminTextField with both a label and a hint, and its group AdminDropdown with a label "Sınav Grubu". The field widgets probably upper-case their label by default, which is why other dialogs in this change pass upperCaseLabel = false. The deck sheet should simply drop the label on the title and group fields, since the placeholder and the item texts already carry the meaning. The card sheet's question and answer labels stay but must keep their written case. I read that off labelText() rather than the rendered QLabel. I would still need to check that labelText() returns the shown text, not the source string.

The existing deck test only checked that the lesson menu's fieldLabel QLabel is hidden. I am widening that check to all three fields: lesson menu, group menu and title field. I loop over them as QWidget pointers and stream the class name, so a failure says which one kept its label. The test also pins the title placeholder "Deste Başlığı", which needs QLineEdit for lineEdit(). One edge case: each widget must still own a child named fieldLabel, just hidden. Otherwise findChild returns null and the test crashes instead of failing. I believe the field widgets always create the label and hide it when it is empty, but that needs a look.

For the card sheet, the test asserts labelText() equals "Soru (Ön Yüz)" and "Cevap (Arka Yüz)" exactly. That catches any return of upper-casing. The HapCardSheet constructor probably still needs upperCaseLabel = false, like the other dialogs. The sibling dialog tests pin their labels the same way. I should also check that the labels' top margin still leaves room for the marks on capitals like Ö and İ now that text is mixed-case.